The end-to-end effects test for exports checks the flare of type 1 at the wrong places. The light currently sits over the floor, so the flare's ring and disc fall on lit floor, and the test's "no opaque square" checks pass trivially. They never show whether the exported PostScript draws the ring correctly over the background, where an opaque square would actually be visible. The scene should put the light beyond the floor's edge. The test should then check the flare where it really appears, in the PostScript export, the window and the half-size tile.

Today `export_scene` sets up the box and shadows through `light_box_and_shadows` and then switches the light's flare of type 1 on with SET_LIGHT code -7, so the light stays wherever that helper puts it. The test samples the PostScript at (2.7, 0.3) and (-1.8, 0), expecting plain floor brightness there. It later compares the one tile with the window at (3, 0) as the flare's glow. With the light over the floor, those samples sit on lit floor. A flare drawn as an opaque square, or not drawn at all, could look much the same there, so the check is weak.

I'll move LIGHT0 to (3.5, 0, 4, 1) with SET_LIGHT code 4611, and set its flare colour to white with 4610. That puts it past the floor's edge at x = 3, over the background, where the ring stands out. I keep the rest of the scene, so the cube's shadow still falls from x = -11/6 to -1/2. The new flare disc lands on the floor between normalised 0.875 and 1.2, and I sample it at (-1.3, 0.2). I want that point to still read as plain floor. I'm assuming the 4611 and 4610 codes mean position and flare colour; that needs a check against the SET_LIGHT handling.

The background in the PostScript export is pure blue, so the sharpest check is an exact match: at (3.5, 0.41), on its ring, the PostScript must show exactly (0, 0, 255). That means no opaque square covers the background there. The test only means something if the window does show the ring, so I also assert that the window pixel at x0 + 600, row0 + 671 is not background blue. For these checks I need the raw colour, not just the summed brightness. So I split the lookup into a `ps_rgb` lambda that returns the pixel, and keep `ps_at` summing it for the older checks.

The tile comparison has to follow the light, so `place` moves to (3.5, 0), with the same 60-unit tolerance on summed brightness. The stitched-versus-one-tile limit of 640*512/1000 differing pixels may tighten or loosen now that more of the flare lies over the background. Only a run will show that. The pixel at (600, 671) depends on where `place` maps x = 3.5, y = 0.41 in the window. If the camera changes, that constant will drift.